Making a movie from images, or re-encoding a movie, deletes whatever file is already at the output path before any work starts. If the job then fails, the user's previous file is simply gone. The temporary movie also gets a random-number name that two jobs can share, and it can be left behind. Re-encoding a track whose natural size is odd or larger than the encoder accepts fails outright. The wanted outcome: an existing output is replaced only by a finished movie, temporaries never collide or linger, and such tracks still re-encode.

Today the flow is destructive up front. `openReencodeSource` calls `platform::removeFile(output)` right after checking that the input exists and is not the output itself, before it has even opened an asset. `generateVideoWithImages` does the same with both the temporary and the output before creating the `AssetWriter`. In the export-session fallback inside `placeImagesMovie`, the code removes the output and then calls `moveFile`. So any failure after those points, whether the writer won't start, the pixel buffer can't be made, the writer doesn't complete or the move fails, leaves the user with nothing where their file used to be.

The fix is to stop deleting the output at all and let the finished file replace it in one step. The writer side already works this way: it writes beside the target and commits at the end, discarding on failure. The file-operations side gets a replace-in-place path too. So I'll drop both early removals and, in the export fallback, swap the remove-plus-move for `platform::placeFile(temporary, output, &why)`, logging `why` on failure. The comment on the export callback should say that the export left the output untouched, because that is why a plain placement is the right fallback. I don't want to keep an early remove "just to be safe". That is exactly what loses data, and the placement handles an existing target.

The temporary name comes from `privateTemporaryDirectory()` plus `std::rand()`. That can repeat across concurrent jobs, and nothing cleans the file up if the process is killed. I'll ask for a reserved unique name with `privateTemporaryFile("zezEdozuDodiv_", ".mp4")` and give it back with `releasePrivateTemporaryFile`. Once the name is reserved up front, every early exit has to release it, including the two that previously did nothing because no file existed yet: the `AssetWriter::create` failure and the `PixelBuffer` failure. All other `removeFile(temporary)` calls become releases as well, in the writer-failed branches, the composition completion and the export completion. With the rand call gone, `<cstdlib>` is no longer needed here.

On sizing, `defaultVideoSettings` passes `naturalSize()` straight to the H.264 settings. The encoder's `openEncoder` rejects sizes that are odd, zero or above `kMaxEncodedVideoSide`, so a 1081-pixel-tall clip can't be re-encoded at all. I'll run the natural size through `encodableVideoSize` so the settings hold an even size between 2 and 8192. The bits-per-pixel floor is computed from `settings.width` and `settings.height`, so it follows the adjusted size automatically. I should check that the writer's limit constant and this helper agree, so the comment's "2 to 8192" stays true.

Edge cases to watch. An output that doesn't exist yet should still just be created by the placement. `sameFile(input, output)` is checked before anything touches the disk, and that stays. In the composition path with audio, `videoComposition` writes the output itself, and I should probably confirm it also avoids removing the target early, since this file can't guarantee that. The other callers of these temporaries, such as the frame recorder's cache, are moving the same way, which keeps the behaviour consistent.

Tests should pin down four things. A pre-existing output file survives byte-for-byte when generation fails, for example with an unwritable writer or zero dimensions. A successful run replaces it. No file matching the temporary prefix remains in the private directory after either outcome. Two generations started together don't clobber each other's temporaries. And a source track with an odd natural size re-encodes to an even-sized movie instead of failing.